When an earlier install's folder was typed with ".." after a symbolic link, a later install into a folder with the same plain spelling treats the earlier record as covering that folder. The earlier files actually went elsewhere, so the user's own file at that spot is overwritten without being kept. It should be kept before it is replaced.

Today Lists compares the wanted path and each recorded path under one key: PathKey of NormalPath(place, separator), falling back to the place itself. NormalPath folds ".." lexically. So "x/../App", where x links to disk/y, becomes "root/App". But the earlier install really wrote into disk/App. The second install into root/App then finds its own folder listed in the record, trusts that the files there are its own, and replaces the user's readme instead of keeping it. Resolving links on disk would be one fix, but the earlier target may no longer exist or may have changed. The smaller fix is to leave any path that climbs with ".." exactly as it stands. I detect this with FoldersOnTheWay plus NameOf == "..". Such a path then only matches a wanted path spelled the same way. Paths without ".." keep the old normalisation, so other spelling differences still match.

The test makes the link with symlink, so it goes under a non-Windows guard. It installs through "x/../App" and checks that the readme landed under disk/App. It then plants the user's readme in root/App, installs there, and checks that the readme shows up in kKeptFilesFolder.